The tests that swap a link or other file in at the project's name while another user's save runs only stop the save at the moment it opens and locks the target. Three windows go untested. The first is where a replacing save renames its new file over the target. The second is a link that leads back to the project after it has been moved aside. The third is a named pipe put at the name as the save locks.

The folder-swap test should also cover a swap that happens during the save, where the journal must stay in the moved folder. Text mismatches should be reported readably.

Today the fixture's child process pauses at a single save step. The hook installed with SetSaveStepHookForTesting calls PauseHere only when the step is SaveStep::Lock. The When enum therefore has AfterTheOpen, AsTheSaveLocks and SaveAsWhileItRuns, and nothing else. Nothing can stop the child at the rename of the replacement, and nothing can kill it partway through a save. The folder-swap test runs only the after-the-open case. SwapForLink always points the link at the private file. Text comparisons use EXPECT_EQ, which prints multi-line or CRLF text poorly.

To reach the rename window, I add When::AsTheSaveRenames. I also add two file-level globals: gPauseAt, set to SaveStep::Rename or SaveStep::Lock depending on `when`, and an optional gKillAt. The hook is a captureless lambda passed to a plain setter, so it can't close over locals. Globals, set before StartAsUser forks, are the simplest way to pass the choice into the child. This follows how gTell and gHear already work. When a step matches gKillAt, the child raises SIGKILL. That stands in for a crash and leaves whatever the save had made. OpenThenSave takes the kill step as a defaulted optional, so existing callers don't change.

SwapForLink gets a toAside flag, so the link can point at the moved-aside project instead of the private file. The case is a group folder, in-place save, swapped as the save locks. The save should still refuse and name the link, and the link should still read as pointing to the aside path. New case: a sticky folder with a replacing save, swapped as it renames. The sticky bit should stop the rename from replacing another user's link, so the save fails with the link message and the aside file still holds kOldText.

The folder test becomes a loop over two cases. Each iteration removes "share" and "share-moved" first, so it starts clean. The after-the-open case keeps its messages. The new case swaps the folder as the save locks and kills the child before SaveStep::Overwrite. By that point the save holds a descriptor on the moved folder, so its journal should be created there. The test asserts that Beside(moved) has exactly one entry and that o.killed is set. The moved project must still read kOldText and the decoy must be untouched. I also replace the old count of two entries in own_ with an exact name list, plan.vi3 and secret.txt. That fails more usefully than a bare count does.

The pipe case gains an as-the-save-locks variant. mkfifo's mode is cut by the umask, so I chmod the pipe to 0666 afterwards. That way the save actually meets a pipe it could open, and the test checks that the save refuses rather than being blocked by permissions.

A few supporting changes follow. The fixture's private Ino helper moves into the shared test header as InodeOf, with the same lstat semantics, so other fixtures can use it. I include SameText.h and switch text comparisons to EXPECT_PRED_FORMAT2(SameText, …). I include <optional>. Because gKillAt is an optional, the comparison at == gKillAt is simply false when no kill step is set.